The offscreen verdict JSON records nothing about which picture files a run wrote when pictures are requested with -p. Each object should carry a "pictures" entry: null when -p was not given, and a list of written files otherwise, empty if nothing was written. Scripts reading the output then know where the pictures are without guessing.

Today offscreen_json_lines turns each run result into one JSON object. The existing test checks that every object has the same keys in the same order, and that fields nobody read ("left", "extensions", "expectation_met") are null. There is no field for pictures. I want a "pictures" key on each object, produced from an optional list of strings on the result: absent means -p was not used and gives null, present means a JSON array. An empty list has to stay an empty array and must not collapse into null, because "asked but nothing written" differs from "not asked".

I need to add the optional field to the result struct and emit it from offscreen_json_lines. It must come at the same key position in every object, since the key-order check compares all lines against each other. The test can cover both cases in one run. The first result gets an empty vector and must serialise to []. The second, failed result never sets it and must give null.